The demo that issues a card and then uses it carries its own helper for printing a card's status word as two hex bytes. That helper duplicates status-word formatting that the rest of the project should share, so messages can drift apart from other tools. The demo also spells out the same cold-reset-and-print-the-ATR step twice, once for the card and once for the SAM. I want the demo to use the project's common status-word formatting and to have a single reset step that serves both. What the demo prints and which steps pass or fail should stay the same.

Today the demo formats status words with a local `SwText`. It snprintf's the high and low bytes as "%02X %02X" into an 8-byte buffer. `Answer` and `Refused` are its only callers in this file. `Answer` reports "the card answered …". `Refused` builds both its failure note and its success note around it. Separately, `IssueAndUse` has two nearly identical lambdas, one for "reset the card" and one for "reset the SAM". Each fills a 64-byte ATR buffer and fails with "no answer to reset" when `Reset` does not return 1 or the length comes back zero. Otherwise each writes "ATR " plus `FormatHex` of the bytes.

The root cause is duplication. Status-word text belongs with the other status-word knowledge, and I'm routing it through `FormatStatusWord` from the StatusWords header. That way this demo and anything else that prints a status word agree. I need to confirm that `FormatStatusWord` produces the same two-byte, space-separated uppercase hex that `SwText` did. Otherwise every "refused with …" note changes its wording. If it yields a different format, for example with a symbolic name attached, I should decide deliberately whether that is acceptable for the demo's output.

For the reset, I considered keeping two lambdas and only lifting the buffer handling out of them. A single free function, `ResetShowingAtr(CZUReader&, std::string&)`, is simpler, and each step becomes a one-line lambda that forwards to it. This only works if both `CZUICAPI` and `CZUSAMIC` are `CZUReader`s with a `Reset(unsigned char*, unsigned long*)` that behaves the same. `Answer`, `Accepted` and `Refused` already take a `CZUReader&` and receive the card, so the card side is clearly fine. The SAM passes through `*sam`, which is only reached after the `sam == nullptr` early return. I'll check that `CZUSAMIC` derives from `CZUReader` and that its `Reset` does not hide a different overload that the base-class call would skip.

The edge cases stay as they were. A zero-length ATR still counts as failure even when `Reset` returns 1. The 64-byte buffer and the in/out length are unchanged. When `GetSW()` is zero, `Answer` still says "no answer from the card" before any formatting happens. In `Refused`, the expected and actual status words both go through the same formatter, so the mismatch message stays internally consistent. I'm only rewrapping that long concatenation, not changing its order.

Besides this file, the StatusWords header must exist and declare `FormatStatusWord` for an `unsigned short`. The build must compile and link whatever source file defines it, in both the simulator and hardware configurations. I'll also look for other places that still carry their own copy of the old formatting and could now use the shared one. That is optional for this task.

A test should pin down the exact text of the formatted status word for a typical value such as 0x9000 and for one with a non-zero low byte, so the demo's notes cannot change unnoticed. For the reset step, a test with a reader whose reset fails, and one whose reset returns a zero length, should both give "no answer to reset". A successful reset should give "ATR " followed by the hex of the returned bytes, for the card and the SAM alike.